When a firmware burn fails, the reason recorded for that adapter only gives how the flash tool ended, its exit status or the signal that killed it. The tool's own explanation, which sits in its output, is lost. When the output reports a PSID mismatch, that message replaces the exit status altogether. Operators reading results and logs need both: how the tool ended and, when it printed anything, its last line of output. A PSID mismatch should still be named first.

Right now burn_failure returns one of three fixed sentences: the tool could not be started, it was killed by signal N, or it ended with status N. It never looks at the tail of output that ChildResult keeps, even though search_text already reads that tail for the "PSID Mismatch" search. In record_failure, when that search succeeds (rc == 0), settle_flash gets the bare string "the flash tool reports a PSID mismatch" and the `why` passed in is thrown away. So the exit status and anything the tool said never reach the recorded reason.

I want burn_failure to keep the "could not be started" case as it is, since there is no output in that case. For the other two I will build the ending sentence and, if the tool said anything, append ": " and last_line_of(r.tail). I use only the last line, not the whole tail, because the reason is meant to be a single line. This matches what the query side now does with its own last line. If the tail is empty or holds only blank lines, last_line_of should return empty and the reason stays the plain ending. I still need to check how it treats a trailing newline. In record_failure, the PSID case becomes "the flash tool reports a PSID mismatch; " followed by why, so the mismatch comes first and the detail is kept. The log lines stay unchanged.

Tests should cover four cases: a failed burn whose output ends with a message (reason is status plus that line), a silent failure (status only), a kill by signal with output, and a PSID mismatch (reason starts with the mismatch and still carries the status and last line).